The chain editor's host tests cover tabs, LED bypass, resizing and audio, but not the program box used with the real pointer. The box has a 100 ms timer that keeps running while its menu is open and while the change message is on its way. A pick could therefore load the program that was shown before it, not the one picked. After a pick, the box or a tab might also keep the keyboard focus, so arrow keys, Return or space could change the program or a parameter. I want a host-level test that catches both problems on the real display.

The chain editor tests click with the real pointer through a file-local `clickEditor`. It converts an editor-local point to screen coordinates with `localPointToGlobal`, calls `clickOnScreen`, pumps messages for 100 ms and returns whether the click happened. The shared harness now has `OpenEditor::click`, and the single-plug-in editor tests and the new `pickFromBox` helper use it. Keeping a private copy here would leave two click paths that can drift apart. So I drop `clickEditor` and call `open.click` everywhere it was used: the tab loop, both LED clicks and the tab click in the open/close round test.

One thing to check is whether `open.click` pumps messages afterwards the way `clickEditor` did. The current call sites do not rely on it much. The tab clicks are followed by `waitForStage`, which waits until the stage shows. The LED clicks are followed by an explicit `pumpMessages (200)`. If `open.click` does not pump, those paths still give the editor time to react.

The new test is about the chain editor's program box. Its 100 ms timer runs while the popup menu is open and while the change message travels. If the timer pushes the currently shown program back into the box, or the box reports the old selection, a pick loads the wrong program. A test that only sets the selection in code would never hit that timing. I use the shared `pickFromBox`. It clicks the box centre, pumps 250 ms, then clicks the item row just under the box, assuming a 2-pixel border and rows as tall as the box, and pumps 300 ms. After each pick I read the plug-in's stored state and expect `program` to equal what was picked.

At the 1344 x 802 size the editor opens at, the box sits at (820, 53, 345, 21). I pick in a jumbled order: 4, 2, 6, 0, 5, 3, 1. Each pick then differs from the program shown before it, so a stale load shows up as a wrong number. The order also moves both up and down through the list. It reaches index 6, so the chain needs at least seven programs. If it had fewer, the click would land outside the menu and the test would fail plainly, which is better than quietly passing.

Displays without an XTest pointer are an edge case. As in the tab test, the first failed pick skips the test rather than failing it. The final tab click is an `ASSERT_TRUE`, because by then the pointer has already been shown to work. Audio runs through `EditorAudioRunner` during the whole test, since the timing problem matters most while the plug-in is busy. I wait for stage 0 to be drawn before the first pick so the box really exists on screen.

The second half checks the keyboard. After the picks I click the stage 1 tab, then call `expectKeysChangeNothing`. It sends Down, Down, Up, Return and space over the editor, pumps messages, and expects the stored program and all parameter values to be unchanged. That shows neither the program box nor a tab kept the keyboard focus after being used with the mouse. I click the tab first so the check covers the usual flow: pick a program, switch stage, then press keys.